Today a menu item, accelerator key, close box or the first-show task calls the frame logic's handlers directly. So a close request or a battle-replacing command can start while another handler is still running, and tear down state under it. Every such entry, in both the wx host and the headless test host, should go through a serialized path. Then nested handlers cannot replace the battle or close the frame mid-run.

The wx FrameHost calls the logic's handlers directly. OnMenuEvent and OnCharHook check QueryCommand and then call OnCommand. OnCloseEvent vetoes and then calls OnCloseRequest. The posted first-show task calls OnFirstShow. None of these knows whether another handler is already on the stack, for example one running a modal loop. A close or a top-level command such as loading a new battle can then destroy things that outer handler still uses. The frame logic now has public entry points: ExecuteCommand, RequestClose and RunFirstShow. They wrap each handler in the HandlerGuard scope when a guard is set, defer top-level commands and close requests until the running handler ends, and fall straight through to the plain handler when no guard is set.

Putting this in the shared logic base, rather than in each host, means the wx host, the headless host and the toolbar callback all get the same rule. So here I just switch the three kinds of call sites. The enabled check before ExecuteCommand stays. The veto and destroy handling in OnCloseEvent stays unchanged, though with a deferred close I should probably check that the non-vetoable branch still destroys cleanly. A test should show that a close or top-level command issued from inside a handler runs only after that handler returns.